The course label on the itineraries form (LabelAno) has a fixed width. Longer course names get clipped. The label should grow to fit its text while keeping its designed top edge and horizontal centre, and never get narrower than designed. The layout test must keep checking placement without assuming a fixed top-left corner.

The test now pins LabelAno by its exact top-left corner, QPoint(333, 198). That only works while the label stays at its designed size. I want the label to widen for longer course text. If it widens but keeps the same left edge, it drifts off centre in the layout. So it should widen symmetrically around the centre it had at design time. Once that happens, the top-left x is no longer a fixed value. The old assertion would fail for any text wider than the original box, even though the placement is correct.

The check should pin the invariants instead. The y stays 198. The centre x stays at 333 + 64, which implies a designed width of 128. I allow a tolerance of 1 because QRect::center() takes the right edge as left + width - 1 and rounds down, so even the designed box reports 396. The width must be at least 128, so the label never shrinks below its design. The code that resizes LabelAno lives elsewhere and still needs to be written against these same rules. The neighbouring LabelNom and ListresCues checks stay exact.